The about dialog carries its own plumbing. It has a hand-rolled show hook and a flag so that it centres itself on the first show. Its header also exports the list of system-information tool names, which is only a detail of the lookup. The message it shows when no tool can be started is built by hand. The dialog should use the shared first-show centring and the shared message helper like other windows, and its header should expose only what callers need.

Right now AboutDialog overrides showEvent. On the first show it flips m_placed and calls centreOnScreen from the placement header. When no system-information tool launches, StartSysInfo builds a QMessageBox with no icon and the product name as title and runs exec(). The header also declares systemInfoToolNames(), but I only need it inside findSystemInfoTool(). So I am moving it into an anonymous namespace in the source. I am also folding the list into the comment on findSystemInfoTool, and QStringList leaves the header.

The header gets a DialogLifecycle member built with `this`. The constructor registers an onFirstShow callback that calls WindowLayout::centre. That way the showEvent override and the flag both go. I prefer this to keeping a per-dialog override, because the start-up messages are moving to showMessage too. StartSysInfo will fill a Message with NoIcon, the product title and the same Japanese text.

Nothing else should still call systemInfoToolNames or AboutDialog::showEvent, but I still need to check. A test should pin down that the dialog centres only once, and that it is not moved again on later shows. It should also pin down that findSystemInfoTool still returns the first installed tool, or empty text when none is found.